The XPath compile check passes expressions of any length to libxml2, and on long inputs such as "a|a|…" libxml2's compiler can use gigabytes of memory. The check should reject overlong expressions quickly and return false without calling libxml2. Real XPath values in metadata are short.

Today `xpath_compiles` initialises libxml2, rejects text that contains an embedded NUL, copies the text into a terminated string and compiles it. It has no limit on size. The libxml2 compiler uses memory far beyond the size of the text on some shapes: 2.2 GB for 8 MB of "a|a|..." on libxml2 2.9. That alone can take down a fuzzing run or a real process. I'd rather cap the length at the entry point than try to recognise bad shapes. Metadata XPath values are short, so a fixed cutoff of 4096 bytes costs nothing in practice. The check should run before `initialise_libxml` so oversized input never touches the library. I'll put the constant in the header and state the rule in the doc comment, because callers and tests need to see it.

The bound is inclusive. A text of exactly the limit is still compiled, and one byte more returns false. The test should build a union string padded with spaces to exactly the limit and expect true, expect false with one more byte, and expect false for the 8 MB case so that regression is caught too.